When a data burn meets a source file it cannot use, the report is weak. The check before burning only opens and closes each file, so a file that opens but cannot be read still gets in and fails halfway. Only a few causes get a reason, drawn from the program's own texts. A file that fails after writing has begun is not reported at all, though the disc holds zeros in its place. Every such file should be listed with the system's own reason. After a failed write, the log should give the engine's plain-language sentence and the drive's raw sense.

Today the workflow's `SourceError` hook returns an errno for each path. By default it opens the file and closes it again. `Attach` wires it into the burner's per-file callback: a nonzero result marks the file skipped and records it in `left_out_` with that number. The number is turned into words later through language texts. That has two weak points. Opening proves nothing about reading, so a file with unreadable content passes the check. The texts cover only the errno values someone thought to translate. I want the hook to return the reason itself, as a `std::string` in the system's words, empty when the file is fine. The default should be `data::SourceReadProblem`, which actually reads the first bytes. `left_out_.Add` then takes a `QString` reason, and the dialog and log show exactly what the operating system said.

The second gap is files that break once writing is under way. The engine carries on and fills their space, but the workflow never hears about them. In `WriteDone` I will take `burner_->FailedFiles()` and add each path and reason to `left_out_`, the same list the up-front skips use. One list then describes everything the disc lacks. That loop runs whether the write failed or not, because a finished disc can still be missing files. I also need to look at the success path, which is probably where the left-out summary is already logged. I should make sure a file cannot appear twice.

Third is the error explanation. `FinishWrite` currently builds a sentence with `FailureSentence` from `write_error_code_` and the medium name. It builds the raw line with `RawSenseLine`. The code comes out of `GetErrorText(write_error_code_)`, and the workflow has to know the engine's code space to do that. The burner can say this better itself. So I will keep `write_sentence_` and `write_sense_`, read from `ErrorSentence()` and `ErrorSense()`, and drop the code and the failure-sentence include. The raw line becomes a language text (11, 117) with `<#error>` and `<#sense>` placeholders, so it translates like everything else. When the engine refused to start, `refusal_error_` replaces the message. In that case the sentence and sense belong to an older drive status, so I clear both instead of pairing a stale explanation with the refusal.

After a failed write, if `burner_->LastWriteComplete()` says the disc was finished anyway, I will call `LogLeftOutAtEnd(kind)` so the user learns which files are absent. That function already returns early when the list is empty or `kind` is 0. It chooses its summary by whether `kind` is 1 or not.

Dropping the errno texts shifts the numbering of section 11. The left-out summaries move to 113 and 114, the per-file line to 115, the "burn cancelled" line to 116, and the new raw-sense line takes 117. The interrupted-job texts in `InterruptedJobText` move down to 118 through 126 as well. Every language file has to be renumbered consistently, or the wrong sentences will appear silently.

Tests should pin several things. An injected `SourceProblem` returning "Permission denied" and "No such file or directory" must put those exact strings after the path in the yes/no question and in the log. Declining must log text 116 and leave the disc empty. Accepting must end with summary 113 carrying the count, one 115 line per file, and the same summary in the status panel. A real unreadable file should hit the default check. A file failing mid-write should land in the left-out list, and a failed drive write should log both the sentence and the 117 sense line.